In storedText, the fast path that writes a moment's time and its date repeats the same work twice. It builds "HH:mm:ss" and "yyyy-MM-dd" by hand, two near-identical blocks that differ only in the separator and the width of the first field. The duplication should go so the formatting is written once. The output must stay byte-for-byte the same, because stored files depend on it.

Today storedText has a small digits lambda that appends a zero-padded number. The time and the date are each built in their own if/else. When plain holds (valid date and time, year 1000 to 9999), each branch reserves a buffer, appends three padded fields with a separator between them, and otherwise falls back to toString. The two branches are the same shape: a first field of width 2 or 4, then two two-digit fields, with ':' or '-' between them. The date branch reserves 19 characters for a 10-character result, which is harmless but shows the copy-paste. I'll add one lambda that takes the first value and its width, the two remaining values, and the separator. It reserves 10, which covers both the 8-character time and the 10-character date. timeText and dateText then become const conditionals between this helper and the toString fallback. A fuller rewrite of the date handling would be a bigger step than this cleanup needs.

Behaviour must not move. The check against zeroDate still returns the time alone, midnight still returns the date alone, and the fallback for years outside 1000 to 9999 or invalid values stays with toString. The helper captures digits by reference, which is fine because both live in the same call. A test should pin the exact strings for a normal moment, for midnight, for the zero date, and for a year outside the plain range.